The runtime-path test in the text tests sets XDG_RUNTIME_DIR and restores it by hand at the end. If an expectation fails or throws partway through, the restore may never run, and the variable stays changed for every test after it. The settings-store tests already have their own private environment guard. Tests should change environment variables in one shared, dependable way that always puts the old value back.

Today RuntimePathPrefersTheRuntimeFolder saves the old value of XDG_RUNTIME_DIR through std::getenv. It then calls setenv twice, once with the temp dir and once with a "missing" subfolder, and at the end calls setenv or unsetenv to put things back. That cleanup is easy to get wrong and is skipped if the test exits early. The SettingsStore tests solve the same problem with a local EnvGuard class that saves the old value, sets or unsets the variable, and restores it in its destructor. Copying that guard again would mean two copies. So I am moving it into a shared fixture, fixtures::EnvVar, next to TempDir. It keeps the std::optional value so that unsetting still works, and the SettingsStore test uses it in place of EnvGuard.

In the runtime test I put the first EnvVar in its own block. That way it restores XDG_RUNTIME_DIR before the second one, for the "missing" folder, is made, and the second one then restores the caller's original value when the test ends. The test no longer needs <cstdlib>. It still calls getuid, so I include <unistd.h> for that. The test should still check two things: that the runtime folder is used when it exists, and that the name falls back to "velkport-<uid>.lock" when it does not.